The vehicle window keeps its own copy of rules that other windows also need: its own length limits for the number and the make, its own checks on leaving those boxes, its own message texts, and its own code to select a list's text on entry. The save checks (number, make, the six consumption and capacity values, regime and kind) sit inside the dialog, so they can only be tested by driving the UI. I want these rules kept in one place, the dialog only reporting what they find, with messages and behaviour unchanged for the clerk.

Today the vehicle window does everything itself. A local ComboEntry event filter selects the edit text of m_nrauto and m_marca on focus in, through a zero-delay timer. NumberLength is 15 and MakeLength is 30, both local constants. leaveNumber and leaveMake each check for an apostrophe and leaveNumber also checks the length. refillMakes clears and refills m_marca while keeping the typed text. save() checks everything again in a fixed order: empty number, apostrophe and length of the number, apostrophe and length of the make, empty make, then the six boxes Cm1, Cm2, Cm3, Cb, Cf and Ca, where only a value of zero is refused, then the regime radios and the kind radios. The messages are literals scattered through the file.

The shared fields layer can now select the text of an editable list on entry (selectAllOnEntry takes any QWidget), and the lists layer has a generic refill that keeps the current text. So ComboEntry and refillMakes duplicate code that already exists. I replace them with fields::selectAllOnEntry and with a refill of m_marca from VehicleStore's makes. The lists refill puts the text back with setEditText for an editable list, which matches what refillMakes did, but I should confirm it. refuse() also becomes a single call to fields::refuse. I need to check that it still informs, moves the focus and selects the text of a list or text box the way the local version did.

I move the checks themselves into a vehicle rules unit, not into a helper on the window. The dialog already makes this split visible: each check reads plain strings and two booleans, and only the choice of box to focus is about widgets. checkSave takes a plain struct of the typed texts and the two "chosen" flags. It returns an optional problem that holds a message and a field enum. The window turns the field into a widget through a small switch. Regime maps to m_c2 and Kind maps to m_for2, as before, and the switch falls back to m_nrauto. The leave checks use numberProblem and makeProblem, which return an empty string when the text is fine. The length limits move there too, so the textEdited warnings and the checks share one constant.

The messages need care. The "choose the number" text becomes texts::noVehicle. The refuel window had a local noVehicle with the same text, and that copy goes away there. "Deletion executed" becomes texts::deleted, which also had the same text in the refuel window. The not-registered, delete-question and sheets-first texts go to the vehicle rules. The save confirmation switches to texts::saveQuestion, and I must verify its wording against the window's old " Sunteti sigur ca doriti salvarea datelor ? ". The refuel window keeps its own, differently worded question, so the two may not be the same. "Datele au fost salvate" stays a literal here.

Edge cases worth keeping: a negative value passes the required check, because only zero is refused. The number's empty check comes before its apostrophe check. An apostrophe in the make is reported before the make's length. The make being empty is checked only after the make's apostrophe and length, which is an odd order but the existing one. leaveMake previously checked only the apostrophe. If makeProblem also checks length, leaving the box becomes stricter, and I need to decide that on purpose.

The tests should drive checkSave directly, without any widget. They should pin the order of the problems when several are present at once, which field each problem names, that zero is refused and negative values pass in each of the six boxes, the limits at 15 and 16 characters for the number and at 30 and 31 for the make, and the exact message texts.